Opening a writable database file for reading only still changes the file today. When a reading session meets a table, column or index that another tool wrote with plain SQL, the engine records its bookkeeping on the spot, so the file's bytes differ after a read-only open and close. A reading session should leave the file exactly as it found it. Recording should wait until a session that may write is opened. When that happens, a recordset a reader already has open on such a table must keep working.

Right now Settle hands an adopted table a provisional negative id only when m_readOnlyConnection is set, which means the process cannot write the file at all. In every other case it records the table's bookkeeping at once, even when every session open on the file is a reader. AddSession already keeps count in m_writableSessions, so I can widen the provisional branch to also cover m_writableSessions == 0. Doing that lets readers adopt tables in memory without touching the file. The header comment on FindTable describes the old behaviour, so it has to be updated to say the file is left alone while only reading sessions are open.

The harder case is when the first writable session arrives. Any layouts the readers cached while adopting tables still report NeedsRecording. If I leave them in m_tablesById, nothing will ever record them. So in AddSession, on the move from zero to one writable session on a writable connection, I want to drop those cached entries so the next lookup loads them again and Settle records them. I gather the ids first and then call ForgetTable, so I'm not erasing from the map while iterating over it. I still need to check that ForgetTable really clears every per-id structure.

Dropping the cache still leaves a gap. A reader's open recordset remembers the provisional id, and once the table is recorded it gets a real id. To cover that, Settle stores provisional-to-real pairs in m_settledIds whenever it records a table whose preferredId is negative, and FindTableById translates through that map before doing its lookup. The test should check that a read-only open and close leaves the file byte-for-byte the same, with no row in zl_engine_tables. It should then open a writer that adds a row, and check that the table is now recorded and that the reader's recordset, still open from before, walks all three rows.